When a program is started with standard input, output or error already closed, the run-time's own descriptors, or files opened later by units, can land on 0, 1 or 2. The console units then take them for the console. With stdin closed, a read waits for ever instead of failing. A closed stdin should give a read error (39), a closed stdout a write error (38), and a closed stderr should lose only the diagnostics.

Today for_rtl_init takes the once-per-process lock, clears errno and goes straight on to set up console control events. It never checks whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so if the program starts with one of them closed, the console-event pipe probably takes that slot. The console units then read or write the run-time's own pipe as if it were the console. A read of unit 5 can block on that pipe for ever. I want each missing standard descriptor filled before the run-time makes any descriptor of its own. Right after taking the lock is the place, so this still happens only once per process.

For each of 0 to 2 I check with fcntl F_GETFD, and act only when it fails with EBADF. I fill the gap with /dev/null opened in the wrong direction: write-only for stdin, read-only for the others. Opening it the normal way would turn a closed stdin into an instant end-of-file and a closed stdout into a silent sink. Opening it backwards makes a read fail (39) and a write fail (38), which matches the console units' existing errors. Usually the open lands on the very number that is missing, because it is the lowest free one. If it lands elsewhere, I dup2 it onto the target and close the copy. The test covers each closed descriptor in turn, with stdin given as a pipe that is held open so a hang would show. It pins the exit status and the last forrtl line for 0 and 1, and a normal result file for 2.